The `download` command quietly accepts table-output options such as `--json` and ignores them. `picture` already rejects them. `download` should do the same, exiting with a usage error that says "--json has no meaning", so users aren't misled into expecting machine-readable output.

RunDownload parses the port, rejects leftover arguments with a cli::UsageError, and then goes on to fetch the element list and print a single status line. It never checks GlobalOptions for table-oriented flags like `--json`, so they pass through without effect. The `picture` command already refuses them with a "--json has no meaning" message. That probably happens through a shared helper in cli/Output.h, so I'll call cli::RefuseTableOptions(options, "download") rather than write a separate check. Using the helper keeps the wording and the exit code consistent across commands. The call goes after argument validation and before any state setup or network work, so a refused invocation never touches the server or the data folder.

In the existing JSON/refusal test I'll loop over both `picture x.jpg` and `download`, each prefixed with `--json --site ...`. For each one the test asserts exit code 2 and that stderr contains "--json has no meaning".